The frame loop presents each frame with a buffer swap only after the frame update returns. The swap then blocks, and the GPU waits, before the next frame's work can begin. Presenting should overlap the renderer's own work so that frames arrive sooner. The benches and the screenshot tool must keep timing and capturing the same frames as the game does.

RunFrameLoop now calls RunFrame and then glfwSwapBuffers on WindowState::window, so pacing comes from that swap at the end of every frame. The benches and the capture tool copy this: an update, then a swap. I want the swap to happen inside sRendererSystem::Update, just before it clears and draws into the window. The frame loop will hand the renderer a callback through WindowState::showLastFrame instead of calling the swap itself. This keeps the renderer free of any direct tie to GLFW. It also leaves headless tests able to plug in a recorder. A glFlush after SubmitRuns lets shading begin before the next swap. The swap has to be skipped when the draw framebuffer is not 0. When the renderer is not Ready it should still swap, so the window keeps being presented.

Every other caller has to set the callback and drop its own swap. That covers the level bench, both Stage set-ups, the screenshot main and MedianFrame, where only the floor quad keeps an explicit swap. The screenshot now reads the last frame from the back buffer before any swap. A test should plug in a recorder and check that drawing into the window shows the previous frame first, reading its pixels at the moment it is shown. It should also check that the callback is called once per frame.